When a client sends a request whose blob or value is larger than the decoder's limit, the daemon still reads and copies the whole thing before it rejects it. Oversized items should be refused while they are being read, so that a huge request never gets copied in full.

Right now handleCall runs the whole call through RequestCodec::parse, which reads the full payload into memory. Only after the payload is parsed and the reply is acknowledged does it sum payloadBytes and compare that against BlobDecoder::maxBlobSize. So any single blob past the limit has already been copied by the time it is refused. I'll pass the limit into parse. There it goes to the MessageReader, which can stop at an item past the limit and report it, and parse then returns a tooLarge Refusal carrying the tag. That refusal takes the existing refuse path before any reply is sent.

I'm keeping the later total check. Several items can each stay under the limit and still add up to more than it, and that check covers that case, so its comment changes to say it is about the payload in all. A test should send one value just over the limit and confirm it gets the limits-exceeded refusal. It should also send several values just under the limit that add up to more than it and confirm those are refused by the total check.